Two import paths, the calendar import and the old-format reminder import, each carry their own copy of the same routines. Both turn an SQL error into a message, find an unused file name, write the "set aside" file of items that could not be brought in, and commit while keeping that file and the database in step. The copies have already drifted apart, for example in how numbered file names are formed. I want both imports to share one behaviour for these steps, so that a fix or wording change reaches both. Messages, file contents and rollback behaviour must stay as they are.

Right now this file defines its own `describe`, which appends the trimmed SQL error text in parentheses, or just a full stop when the text is empty. It also defines `freeName`, which tries stem+extension and then stem-2, stem-3 and so on. Its `writeRejectFile` opens a `QSaveFile`, writes a UTF-8 heading and one "=== summary ===" block with its "Motivo" line per set-aside item, checks the stream status and commits. At the end of `insertItems`, it writes the reject file when a path is given, rolls back if that fails, and then commits the transaction. If the commit fails, it rolls back and deletes the reject file it just wrote. The old-format import repeats nearly all of this. The only differences are the noun in the error messages, the heading, and the per-row body, and its `freeName` takes the separator as an argument. That duplication is the real problem, not a bug in either copy.

I plan to move the shared parts into one store-level helper unit and have both files use it. `describe` and `freeName` come straight across, and a using-declaration keeps the existing call sites unchanged. For the reject file, the parts that differ are the noun in "o arquivo %1, com ... que não puderam ser trazidos", the heading, and the body. So the shared writer takes the noun and the finished heading as strings, and takes the body as a callback that receives the `QTextStream`. A template or a small base class would also work, but a lambda keeps each import's row format next to its own data types (`icalendar::SetAside` here, `OldRow` there), so the helper does not need to know either of them. I build the heading with a single two-argument `arg` call so that a calendar name containing "%" markers is not substituted twice.

The commit sequence is the part that has to be exactly right, so it also goes into a helper. That helper takes the database, the reject path, a callable that writes the file, and the failure wording. The order must stay the same. First, when the path is non-empty, write the file, and roll back if that fails. Only then commit. If the commit fails, build the message with `describe`, roll back, and remove the file, so the user is never left with a reject list for an import that did not happen. An empty path has to skip both the writing and the removal.

The shared helper needs its own header and source, and both must be added to the build. The old-format file has to be switched over in the same way. Its callers of the four-argument `freeName` still need a look: the shared version has to give both imports the same naming, probably the dash form that this file already uses, and I need to check that no caller depends on a different separator.

Tests should pin down the following. The reject file's heading and per-item blocks should be byte-for-byte what they were, in UTF-8. A reject file that cannot be created should leave no reminders committed and should report the "não pôde ser criado" message with the right noun. A failed commit should leave no reject file on disk and should produce "os lembretes não puderam ser gravados" with the error text in parentheses. `freeName` should skip existing names in order.